The unit sprite placement test reads ".anim" files through its own private helper. Other tests need the same frame list from these files, so a shared reader is wanted. It should keep today's behaviour: one name and one duration per line, returning the names in order. Otherwise the parsing is duplicated and the copies may drift apart.

Inside its anonymous namespace, the test file has a ReadFrames helper. It opens TestPaths::Built(relative) with an ifstream and keeps reading a name and an integer duration until extraction fails. It returns only the names. EveryStandingFrameTopsOutJustUnderTheHealthRow calls it on each unit and team's idle.anim, then checks that every named frame's picture height fits under the health row. Because the helper is file-local, any other test that wants the frames of an animation has to copy it.

I'll move it to a shared test support header, animation_frames.h, as ReadAnimationFrames. This test then includes that header and drops the local helper along with the now-unused fstream include. The shared function has to keep the exact semantics: resolve the path through TestPaths::Built, stop at the first line that doesn't parse, and return an empty vector for a missing file. The EXPECT_FALSE(frames.empty()) check depends on that empty result to flag a missing file. The new header and its source still need creating and adding to the test build. The existing test, unchanged in its assertions, is what pins the behaviour.